The reports pane window test still reaches into the pane's own file-settings object and the pool's legacy settings accessor. The surrounding code is moving to a pool that owns its settings and builds its own web reports. Because of that, the test fixture no longer matches how the app wires the pool. The test should read settings and save through the pool itself, and it should set up the report build the way the app does, so it keeps exercising the real path.

Right now the fixture's fc() returns the pane's own FileClass through pane->fc. save() writes through window->pool().legacyFc()->theFile. The pool now probably exposes its settings as a const FileClass through pool().fc(), and other tests read keys through PoolKeys. The report data and web site builder also seem to sit behind a report build that the pool creates from a factory. So the pane's fc pointer and legacyFc are both on their way out. I point fc() at window->pool().fc() and add a pool() helper. save() then becomes pool().SaveFile(fc().theFile). fc() is const now, so any test that writes through it has to go through the pool's setting setter instead, probably pool().SetSetting with a PoolKeys key. I still need to check each call site.

I also register parts.NewReportBuild next to NewReportManager so the window gets a ReportBuild. Without it, anything in the pane that needs report data or site building would probably find nothing there. The tests should still show that a save followed by an edit keeps its saved state, and that settings read back from the pool match what the pane stored.